A few function bodies in the image display widgets are squeezed onto one line with their signatures. One call expression is also long enough to run past the column width the rest of the code keeps to. These spots don't match the brace and wrapping style used elsewhere, so the files look inconsistent. Reformat them to the project's usual style without changing any behaviour.

In ImageBox, the helper `average` that blends two opaque pixels is written as a single-line function. So is `mouseDoubleClickEvent`, which only emits `doubleClicked`. The same goes for the `PictureBox` constructor and its own `mouseDoubleClickEvent`. Every other function in these files opens its body on its own line. In `halveRows`, the assignment to `out[x]` nests three `average` calls on one long line. That is probably past the column limit the formatter enforces. I will put each short body on separate lines and break the long assignment after the `=`. The argument list I keep intact, so the 2 × 2 box filter still reads as a whole.

This is a whitespace-only change. The bit trick with the `0xfefefefeu` mask, the pixel indexing and the emitted signals stay exactly the same, and no signatures or includes change. I could instead mark these one-liners as allowed exceptions, but that would leave two styles in the files, which is the inconsistency I am removing. Other files may have the same pattern and are worth a look. No new test is needed, because behaviour is unchanged. The existing tests for halving and for the mouse signals should still pass, and running the formatter again should produce no further changes.